The command-line capture tool writes every capture into a single AVI file. A long capture onto a FAT-formatted drive fails once the file reaches the file system's 4 GiB ceiling. There is also no way to cut a capture into pieces that fit a CD or some other fixed size. The main window is getting a "begin a new file after" setting, and the command line should match it. Users need to be able to give a size in mebibytes after which the capture carries on in a next file. Even without that size, a file system's refusal should start the next file rather than end the capture. Files after the first should be named after the output file, with _002, _003 and so on added before the extension. The usage text should explain all of this, and after the capture the tool should list the files it wrote.

At present, ParseOptions knows --list, --video, --audio, --seconds, --out, --unpaced and the play and repair options. Only --seconds takes a number. Its handling is written inline: it reads the value through the `value` helper, which also rejects a second --seconds, then parses it with toLongLong. It rejects anything that fails to parse, is below 1 or is above INT_MAX, with the message "--seconds needs a whole number of at least 1". Options has no field for a split size, so capture has nowhere to learn one from.

The new option is --split MB. It needs exactly the same treatment as --seconds with a different lower bound. I'd rather not copy that block, so I'm pulling it into a local lambda `whole(into, least)` next to `flag` and `value`. It is built on `value`, so a repeated option is refused the same way. The error message takes the option name and the bound, which means --seconds still reads "needs a whole number of at least 1, not ...", and --split says at least 2. Both fields are std::optional<int>, so one lambda covers both. I'm adding `split_mb` to Options as std::optional<int>, where empty means "split only when the file system refuses".

For the lower bound I'm using 2 rather than 1. A one-mebibyte limit is close to the size of a single uncompressed frame plus headers, so it is almost certainly a mistake. The value is shifted left by 20 into uint64_t on the capture side, and since it is capped at INT_MAX that shift cannot overflow. Whether the writer itself copes with a limit this small still needs a look.

Giving --split also has to count as choosing the capture command. The `capture` boolean gains `|| o.split_mb`, so "--split 100" together with --play is reported as mixing commands, just like --seconds would be. On the capture side, the writer is queried for IFileWriterChain. The limit is set only when --split was given. The file count is read after the graph stops, and a line naming every chain file through ChainFileName is printed when there is more than one. The usage text has to mention --split in the synopsis and explain the naming rule and the FAT case.

Tests should pin down a few things. "--split 2" is accepted and "--split 1", "--split x" and a value above INT_MAX are refused with the "at least 2" message. Giving --split twice is refused. --split on its own (with --out) selects capture. --split alongside --play or --repair is refused as two commands. --seconds still behaves and words its errors exactly as before the refactor.